Every benchmark that drives the editor's main window repeats the same setup by hand. It creates the application offscreen if needed, points the settings and undo files at a throwaway folder, and installs a canned message-box answer. The copies have drifted apart. This main-window benchmark even builds its own QApplication, and not every copy removes its message-box handler afterwards. The setup should be consistent across the benchmarks, so that none of them touches the user's real configuration or leaves state behind for later runs.

Today `Bench()` in this file checks `QCoreApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and builds a static `QApplication` from a static argv. Then `MainWindowBench` owns a `QTemporaryDir` and sets `XDG_CONFIG_HOME` and `TMP` into it. It also installs a message-box handler that always returns IDOK. The edit and palette benchmarks do nearly the same thing by hand through `bench::EnsureApp()`. Only the palette one resets the handler to nullptr when it finishes. So the window benchmarks are isolated in three slightly different ways.

I'll move all of this into one RAII object in the shared bench header: `bench::PrivateRun`. It takes the answer every message box should give. Its constructor calls `EnsureApp`, sets the two environment variables into its own `QTemporaryDir`, and installs the handler. Its destructor clears the handler. The type is non-copyable, because copying it would clear the handler twice and tie the environment to a folder that one copy deletes. Making it a member keeps the folder and handler alive exactly as long as the fixture. Here the member is declared before `window`, so it is built first and destroyed last, and the window is gone before the handler and folder go away.

This file then drops its private `QApplication` setup and the `QApplication`, `QTemporaryDir` and `<cstdlib>` includes. `Document()` reads `run.folder` instead of `folder`. I add `QCoreApplication` to the includes, since it is probably still used for event processing. What matters to check is that the benchmarks still run with no display, which means `EnsureApp` must still default to the offscreen platform, and that each benchmark still writes only inside its temporary folder.